The tests that run the real bar under openbox on an X server check only that each location gives the right undecorated geometry and that Ctrl+T toggles keeping the bar above others. Three behaviours users rely on have no coverage against a real window manager: the splash should appear while the bar starts and then go away; Shift + Scroll Lock should bring back an iconified bar; and dragging a floating bar by its move strip should move it, with its new place written to the settings when the bar is closed. Please add tests for these so that regressions are caught.

Today this suite starts the real bar under openbox and checks the geometry of each location and the Ctrl+T toggle, which it confirms through `Always_On_Top=No` in bar.ini. It already has helpers for starting the bar with given ini text, reading window geometry and viewability, waiting on a condition and faking key events through XTest. Splash, the hot key and dragging are each harder to exercise here than in a unit test, because they only mean something with a real window manager in play. That is the gap I want to close, and I only need to add tests to this file.

For the splash I cannot predict the window id, and it may be mapped and unmapped before I could find it by polling. So I open a second connection before starting the bar and select substructure notify on the root, so that every map and unmap is queued. I then treat a window as the splash if it is override-redirect and its `_NET_WM_PID` equals the bar's process id. That filters out openbox's own windows and frames. The wait succeeds once the first such window has also been seen unmapped. I compare its geometry against `splashRect` for the full screen, which probably means including the tip window header where that function lives, and I check that the bar itself is still viewable at the end. One edge case is a splash that never carries a pid. The failure message reports how many windows of the bar were mapped, to help diagnose that.

For Shift + Scroll Lock I start with `Use_HotKey=Yes`, iconify through the port and wait until openbox really hides the window. The bar polls the key state every 100 ms, so a quick tap could fall between two polls. I therefore hold both keys until the bar becomes viewable, or until a 5000 ms timeout, and release them afterwards either way so that a failure does not leave the keys stuck for later tests. I also require `isIconic` to report false, not only that the window is mapped. The Shift and Scroll Lock keysym constants still need a look to be sure they are defined in this file.

Dragging needs pointer input, so I add a `pointer` helper. For motion it passes absolute root coordinates; for button presses and releases it passes only the button. The strip sits at the left end of a horizontal floating bar, so I grab 3 pixels in from the left, at mid height. The bar presumably hands the drag over to the window manager, and how many motion events that takes is unknown. So rather than jumping straight to the target, I move in steps of 10 and 5 pixels, 30 ms apart, for at most 60 steps, and stop once the bar is 200 pixels further right.

After the release the window manager may still be settling. I wait until two consecutive reads of the geometry agree, then require the x offset to be at least 200, y to have grown, and the size to be unchanged.

For persistence I close the bar the way a user would, with `_NET_CLOSE_WINDOW` sent to the root and `Confirm_Bar_Exit=No` so that no dialog blocks exit. I wait for the process to end, then expect the dumped ini to hold `FloatX` and `FloatY` equal to the settled position, each followed by a newline so that a longer number cannot match by prefix. This test pins down that moving the bar is kept, and not just that it is drawn in a new place.